The HTML tokenizer lets hidden content leak into the rendered text. A comment ends at its first '>', so "<!-- a > b -->" shows " b -->", and markup that was commented out comes back. The bodies of STYLE and SCRIPT elements are shown as text. "<?xml ...?>" processing instructions are not skipped. XML-style empty tags such as "<br/>" or "<img src=\"a.gif\"/>" are not recognised as the tags they name. Pages written this way render with stray CSS, scripts and comment fragments. Comments should end only at "-->", and style, script and processing-instruction content should never appear. "<br/>" should act as BR, while "<a href=d/>" keeps its slash in the value.

Right now InTag closes every tag-like construct at the first '>'. That is why a comment holding '>' breaks early and its tail leaks as text; the old test "<!-- a > b -->" even pins that odd behaviour down. The tests expect a buffer kept with its "<!" prefix, so I can check the buffer while I'm in InTag: if it starts with "<!--" and does not yet end in "--" (with at least six bytes, so that "<!--" itself and "<!---" don't count as closed), a '>' is just appended. That makes "<!---->" a valid empty comment and keeps "-- >" inside. A '?' after '<' can be handled like '!', so processing instructions are read as declarations and yield nothing.

For STYLE and SCRIPT I would rather not invent a separate parser. I'll treat both as modes in SetMode, so ordinaryMode_ goes false, and route their text to a hidden-text handler. That handler drops bytes and only buffers a possible "</style" or "</script" prefix, which then completes as a normal end tag. Prefixes that fail, such as "</s" or "</styl" or the "</p>" inside a script string, must be dropped too. "<script/>" has nothing to hide, so a self-closed hiding tag must not enter the mode.

Empty XML tags need two things. LookupTag has to stop the name at '/', and CompleteTag has to note a trailing slash. It only counts when the last word has no '=' or does contain a quote, so that "<a href=d/>" keeps d/ as its value. The test should pin down: comments holding '>' and links, the empty comment, PIs, "<br/><hr />", the quoted img, the slash ending a value, style and script with bogus close prefixes and a spaced uppercase end tag, and "<script/>x".